The server login code checks whether an account name and a password can be typed at the server's prompts through a local wrapper called isSendable. The wrapper only forwards to ServerOperation::isSendableAtPrompt, so readers of the login code learn a second name for the same rule. In vqserver_login the same check of both values also runs twice: once to decide whether to try the login, and again to choose the failure message. The wanted outcome is that the rule appears under its real name everywhere, is evaluated once per request, and login behaviour and messages stay exactly as they are.

Today isSendable(text) just returns ServerOperation::isSendableAtPrompt(text). It sits under the comment explaining that the account name and password answer the server's prompts, so a backslash in them is sent as typed. refusalOf calls it on the user and password right after checking the host, and loginStep calls it on the login and password right after reading them. vqserver_login calls it on login and password before calling getVQServerData(session).login. If the result is not true, it calls the pair again inside a ternary to choose between "login.vqserver.failed" and "login.vqserver.failed.wrong.account". None of this is wrong, but the extra name hides which rule is applied, and the repeated pair invites the two checks to drift apart.

Rather than keep the wrapper, or spell out ServerOperation::isSendableAtPrompt at every call, I want a using-declaration for ServerOperation::isSendableAtPrompt. It keeps the call sites short and shows the real name, and the comment about prompts stays directly above it. A using-declaration at namespace scope only works if ServerOperation is a namespace and not a class with a static member, so I need to confirm that before relying on it. In vqserver_login I compute the combined result for login and password once, before the login attempt, and use that single value both to guard the attempt and to pick the message. This tidying matches related work elsewhere that folds repeated loops and exit paths into single helpers.

Behaviour must not move. If either value is not sendable, result stays "0", no login is attempted, and the message is the wrong.account one. If both are sendable and the server says no, the message is "login.vqserver.failed". A successful login still renews the session id. Splitting the longer condition in refusalOf across two lines changes only the layout. I also need to search for any other caller of isSendable in this file, since the name will be gone.

Tests should pin down the following for vqserver_login. A login or password that the prompt rule rejects yields vqserver.loggedIn "0" and the wrong.account message, without reaching the server. Acceptable values that the server rejects yield "login.vqserver.failed". A success sets vqserver.loggedIn to the result and renews the session. For refusalOf and loginStep, an unsendable user or password should still give "login.vqserver.failed.wrong.account", and refusalOf should still return it with the flag false.